When writing an AVI file fails part-way, for example because the disc fills or a network share goes away, Finish() reports the failure but the broken, half-written file stays on disk as if it were a usable AVI. A file that could not be finished should not stay behind. Tests also need a way to make the destination fail part-way on purpose, so this path can be checked.

Today AviRiffWriter::Create opens the file and keeps only the FILE handle. Append sets m_failed when fwrite falls short. Finish writes the index and the header area, closes the file and returns false if any write failed. It does not remember the path, so nothing can remove the file. I will store the native path in Create. At the end of Finish, after m_file is cleared, I will call std::remove on that path when ok is false. Doing this in Finish, and not in each caller, means every user gets the same behaviour, and the header comment can say so. I am also moving the JUNK size computation into a local before PutFourCC appends to hdrl. The old expression read hdrl.size() after the four-byte fourcc was already in, which made the JUNK size four bytes too small.

A real full disc cannot be reproduced in a test. So the writer gets a byte limit, UINT64_MAX by default. Append refuses any write where m_end + size would pass it and sets m_failed, the same way a short fwrite does. The AVIFile layer sets this limit from a test hook keyed on the native path, guarded by g_lock. I still need to check whether WriteAt writes through Append or needs the same check. A test should set a limit smaller than the finished file and write frames. It should then expect Finish to return false and the file to no longer exist. It should also confirm that an unlimited write still produces a valid file.